The command line cannot show the stocks that funds hold, a stock's analyst ratings, or a fund's recent net-value trend. These analyses are only available in the window today. Users want them as subcommands too, with an option to write the rating or trend chart as a PNG picture.

Today the kCommands table dispatches only the existing subcommands (backtest, profile and the ones before them), and PrintUsage lists whatever the table holds. I plan three new entries: "holdings" (with --diagnose for the diagnosis and sums), "rating" and "trend" (each with --png for its chart). Each entry gets a one-line description and points at a runner declared in the header. Their bodies live elsewhere and still need checking against the argument parser.

Drawing a chart needs a QGuiApplication, and a plain text run should not pay for one. Main has to decide which application object to build before RunCli parses anything, so I am adding CliDrawsPictures. It takes a simple scan of argv from index 1 for an exact "--png", rather than reusing Arguments. Edge case: a value that happens to be "--png" also triggers the check, which is harmless. Tests should pin down that the usage text lists the three commands and that CliDrawsPictures is true only when "--png" is present.